The text conversions (Shift_JIS, EUC-JP, JIS, code page 932, UTF-8, UTF-7 and UTF-16) silently replace characters that the target cannot hold. Nothing today tells the caller how many were replaced, so a file can be converted with losses and nobody learns of it. The conversions should be able to report a count of replaced characters. The converter should total these counts across calls and let the caller read and reset the total, per piece or per file. Callers that do not care should not need any changes.

Every codec takes an output pointer, zero-terminated input and a capacity. It returns the unit count, or -1 when the output does not fit, and a null output only measures. The replacements happen inside the codecs, so the replacement count has to come out of them too. I am giving each one a trailing `LostCount*` that defaults to nullptr in the headers. Plain calls keep compiling, and old callers see no difference. The converter gets a public `lost` member that adds up across calls. That is simpler than handing counts back through new return values, which would break the -1 convention.

Because the parameter is defaulted, the function pointer types do not pick it up. Anything that stores a codec as a pointer now needs the four-argument type. In this test helper that means `Convert`'s codec parameter and the `ByteCodec` alias. The row tests and the fuzz helper need the same treatment. Each call through those pointers now has to pass nullptr explicitly. The existing checks stay as they are. Measuring with null output must ignore the capacity, so capacity -7 and capacity 0 give the same result. Every capacity up to `needed` on short texts, and `needed` alone on long ones, must return -1 and leave the guard bytes untouched at and after that capacity. A capacity of `needed + 1` must give `needed` and write a terminator.

Some edge cases need care. UTF-7 decoders find lone surrogates among the units they write, so measuring counts none of them. Folding Shift_JIS to Shift_JIS replaces nothing and never adds to the count. Routes between EUC-JP and JIS must count a character once, whether they go in a single pass or through Shift_JIS. Probably the converter needs a helper that adds the decoder's count toward the target. New tests should pin each codec's count on known lossy input and confirm that a null `lost` changes no output.